Several parts of the main window make users guess. The municipality list can only be scrolled, never typed into. A search that finds nothing does nothing, with no message. The tool buttons do not show which navigation or picking tool is active. After a point dialog the pointer may no longer show that picking continues. The coordinate read-out keeps stale values once the pointer leaves the map. A shown municipality is not marked, and a wide view has no province names. Each of these should show the user the real state of the map.

Today Form1 fills Combo1_ one item at a time and makes it non-editable. The old comment says why: FindMunicipality matches the text exactly, so only the table's names are offered. Command4Clicked sets DENOMINAZIcom and then simply returns when there is no match. The tool buttons are plain clicked buttons, and SelectTool only sets the map's mouse-down flag, cursor and mode. The buttons themselves keep no record of the active tool. MouseMove fills Label1_ and Label2_, and nothing ever clears them. After ShowCoordinateDialog or ShowMapPointDialog, nothing restores the crosshair, so whatever the dialog left behind stays.

For the combo I keep the exact match in the search and make finding the right text easier. The combo becomes editable with InsertPolicy NoInsert, so a typed name never becomes a list entry. It gets a completer that offers the list's names containing the typed text. Per the tests, the completer should ignore case and accents. Load collects the names into a list first, because both the combo and the completer need them. Pressing Enter in the line edit runs the same search as "Visualizzare". Loosening FindMunicipality itself would be the other route, but that would change which record a search picks. Keeping the match strict and the suggestions loose is clearer.

Because the text is now free, a failed search must explain itself. An empty name asks the user to type or choose a municipality. An unknown name says it was not found and points back to the list. Both messages go through reporter_.Message, and the return comes before anything in state_ besides DENOMINAZIcom is touched, as before. When a search succeeds, I set the highlight on the municipality after ZoomToShape and UpdateDetailView. The highlight probably lasts until the view changes, so setting it last should keep it visible.

For the tools I add a small group object owned by the form. AddToolButton gains an optional MapTool argument, and only Pan, ZoomIn, ZoomOut and Pick register with the group. Full extent and coordinate typing act once, so they are left out. SelectTool takes the tool to show, and Command3 passes None so that no button stays pressed after the full-extent zoom. Command1 and Command2 show Pick. After either point dialog closes, ShowPickInForce puts back the crosshair and the pressed Pick button. The map still sends mouse-down events then, however the dialog was closed. I do this after the dialog call, not before, because only afterwards is the dialog's effect on the cursor known.

The read-out gets a MouseLeave override that clears both labels, since off the map they would describe a point the pointer no longer marks. This needs MapEvents and the map widget to report the leave event, which happens elsewhere. At load, the form hands the map the province shape names as overlay labels, with a minimum view width, so names appear only on wide views. LayerShapeNames and the province constants need checking where they are defined.

The tests should pin down a number of behaviours. The load should produce the SetOverlayLabels call and a label at the province's centre. The pressed buttons should be correct after each tool, after Command3 and after each dialog, including one closed by cancel. The labels should clear when the pointer leaves. The completer should match regardless of case and accents. Choosing a suggestion and pressing Enter should show the municipality. Both failure messages should appear while the rest of the state stays unchanged.